Once evaluation of a population has settled, it still allocates heavily every generation. Each new web build goes into a freshly constructed cached web. The cache frees whole webs when a generation ages out. Re-applying a kept web to a spider first empties that spider's web, throwing away its list storage. These allocations are what the evaluation's worker threads end up waiting on. I want a settled run to hardly allocate. Memory must stay bounded as it is now, and results must not change: scores, draws and messages stay the same.

Today `BuiltWeb::of` returns a new `BuiltWeb` for every build. It copies the built part of the spider's web and construction state, and moves in a `ThreadCells` that the evaluator filed separately per spider. `WebCache` holds these by value in two `unordered_map`s, and `nextGeneration` simply clears `previous_` before swapping. Every web that is not found again is therefore freed, with all its lists, and the next build allocates them again. `applyTo` calls `spider.clearWeb()` whenever the spider's web has radii, so the spider's own lists lose their storage before being assigned again. Each of these is an allocation per spider per generation, in the threaded part of evaluation.

I plan to recycle webs rather than free them. The map values become `unique_ptr<BuiltWeb>`. When `nextGeneration` drops the previous generation, it moves those webs into a spare list. The list is capped at the size of the generation that just ended (`current_.size()` taken before the swap), so memory stays bounded by roughly one more generation. `spare()` hands one out, or a new one if none is left. `take` replaces the `of` factory: it writes a build into an existing web, so assignment reuses the vectors' capacity, and it files the cells with `cells.build(web.spiralThreads)`. That removes the evaluator's separate per-spider `cells_`. Holding pointers rather than values lets the evaluator keep a spare per first spider in its own vector while threads build into it. It can then hand the web to `add` without a copy, and pointers returned by `find` stay valid as before. `clear` must also drop the spares.

In `applyTo`, instead of `clearWeb` I will reset only `isHighlighted` and `isMarked`. `caughtPrey` is still cleared, and the built part is overwritten. I still need to check that `clearWeb` resets nothing else that `builtPart` and `constructionState` do not cover. If it does, a reused spider would carry stale state and scores would drift. `ThreadCells` also needs a `build` method that refills in place, and the evaluator's `scoreReusing` has to take its fresh webs from `spare()` and keep them after the loop.

Tests should move `add` calls to `make_unique`. They should pin down that webs dropped by `nextGeneration` show up in `spares()`, never more than the ended generation's count. They should check that `spare()` drains that list and that `clear` empties it. A spider given a web by `applyTo` must also end up the same as one that built the web itself.